The HTML helpers, html_escape and text_to_html, live in the mail text header alongside quoting, address parsing and the quote introduction line. Code that only needs escaping or plain-text-to-HTML conversion has to include all of the mail text helpers. The HTML helpers should be available on their own, and existing users of the mail text header should keep working.

Today the mail text header declares html_escape, which turns "&", "<", ">" and the double quote into entities. It also declares text_to_html, which makes paragraphs at blank lines, line breaks within them, and escapes every character. Alongside these it declares quote_text and the other mail-writing helpers. I want the two HTML functions in a header of their own under store, so code that only renders HTML can include just that. I'll move the declarations out, and the definitions probably move to a matching source file.

To keep current callers compiling without touching each one, the mail text header will include the new HTML header. I'll also update the top comment so it points there for HTML.

At least one file already including mail_text.h gets a direct include of the new header. Others that call html_escape or text_to_html still need a look, and so does the build list for the new source.

The function signatures stay the same, so existing tests of escaping and paragraph splitting should pass unchanged. A small test that includes only the new header would check that it stands on its own.